Checking link targets (phone numbers, e-mail addresses, scheme prefixes) and ordered-list start numbers still goes through the regex engine, unlike the other patterns, which have hand-written finders. These checks should get the same finders, returning exactly what the engine returns.

Today ModuleLink calls RE2::PartialMatch for RE_PHONE_NUMBER and RE_EMAIL_ADDRESS, and Patterns.Match for RE_PROTOCOL. list_start also calls RE2::PartialMatch for RE_INTEGER. This header already declares finders in the Found/start/end form, such as FindTableItem and FindIdBreak. So I declare four more here for these whole-text patterns. Because each pattern is anchored at "^", any call with from past zero finds nothing. For the yes/no callers, PatternsModel needs a Holds helper that falls back to the engine only on Found::kUnknown. RE_PROTOCOL is case-insensitive, and the Kelvin sign and the long s fold to ASCII letters, so non-ASCII text there must return kUnknown rather than a guess.

The call sites change too. The scheme now comes from the whole match minus its closing ":", instead of from group 1. The e-mail check hinges on the last dot and the "@". A test should compare every finder against the engine on random text built from digits, "+", spaces, "@", dots, ":", mixed-case and non-ASCII letters, control bytes and line ends. It should also cover fixed edge cases such as "a@b.", "@b.c", "+12" and the empty string.